Scanning the FAT can read past the cached window when the disk's description changes during the scan, for example when removable media is swapped. The scan works out how many entries remain in a window from the FAT type it saw at the start, while each window is actually looked up and indexed using the FAT type current at that moment. The free-cluster hint that is saved after a successful search has a similar problem: it is clamped against the disk as it stands after the scan. Window bounds and the saved hint should always match the window and volume actually used.

Today `ScanFATEntries` computes `PerWindow` once, from `pDisk->FATType` at the start. Whenever it needs a new window, it calls `FindEntryWindow` and sets `Left = PerWindow - Place.Index`. But `FindEntryWindow` works out its own per-window count, from which it derives `Place.Index`, the window key and `Place.FATType`, which then drives `DecodeEntry`. On a floppy, `FindEntryWindow` is called for every entry, and if the media, and so the FAT type, changes underneath, the two counts can differ. `Left` would then describe a window of a different size than the one in `Place.pWindow`, and the loop could decode indices past that window's bytes.

The cleanest fix is to make `FindEntryWindow` report how many entries remain in the window, from `Place.Index` on. It computes that from the same `PerWindow` it uses for the key and the index, and it stores it in the place next to `Index`. The scan then reads it instead of doing its own subtraction, and the local `PerWindow` in `ScanFATEntries` goes away. I could instead re-read `pDisk->FATType` in the scan after each lookup. That would still be a second derivation that can disagree with the one the window was fetched with, so I would rather have the window lookup be the single source.

`FindNextFreeFATEntry` has the matching issue. After the scan, it stores `GetSearchStart(pDisk, *pEntryValue + 1)`, which judges the next hint against whatever `pDisk` says after the scan. I capture `End = ClustersCount + 2` before scanning, so the result is compared against the volume the search began on. If the found entry is the last cluster of that volume, the hint wraps to 2; otherwise it becomes the next entry. If the disk changed and the stored hint ends up out of range for the new volume, the `GetSearchStart` call at the top of the next search probably normalises it to 2. I should check that `GetSearchStart` really treats out-of-range values that way.

Edge cases: an entry at the very end of a window should give 1 remaining entry, so the next iteration fetches a new window. A FAT12 window count must match the count used for the sector key. And on a non-floppy disk, where the lookup happens only when `Left` reaches 0, the counting must behave exactly as before. Any other caller that computes per-window remainders itself should be checked and moved over to the reported value.

Tests should cover several things. A scan across window boundaries on FAT12, FAT16 and FAT32 should find and count the same entries as before. A free last cluster should leave the hint at 2. And a simulated media change mid-scan that alters the FAT type should never decode beyond the window that was returned.